When the item file for a job was saved by an editor as UTF-8 with a byte-order mark before the job was picked, the window never reads that file whole. Choosing an empty slot is refused, and so is storing a typed case, with advice to put the file back and press "計算結果の保存" again. That next press, after the file is put back, must store, and the result must match a normal run: every case the file already holds stays, the typed case lands in the slot the engineer chose, and that slot stays selected. The same should hold for 削除.

Today `Kakunou` and `DeleteCase` go straight to `Shell()->MayWrite` and then write from whatever the window holds. When the pick could not read the item file, because it was UTF-8 with a mark and not Shift_JIS, the window has no whole copy of the file's cases. The refusal tells the engineer to restore the file and press again. The store-after-put-back path in the UTF-8 save test shows what the next press does now: it reads the file again, keeps what was typed, and stores only on a second press. So the press the refusal promises does not store. Whether anything goes wrong beyond that extra press still needs checking. The press must not write the job or item file from a partial view, where a stored case could be dropped or the typed case could land over another case.

I want one step at the top of both commands, `readUntakenFile(FileCommand)`. It asks `UntakenRefusalOf(path)` whether this file is one the window refused unread. If the answer is not `Changed`, it returns true and the command carries on as before. If it is `Changed`, it reads the file with `readItemFile(&why)` under a `ReadsAfterRefusal` scope labelled with the command name, so any message names the right button. If the read works, the command proceeds with the full book and writes every case. If the read fails, it shows `why` and stops. One exception: when `TakenForUtf8Before(path)` holds, meaning this pick already took the bytes for UTF-8 at an earlier read, it lets the command go on. The refusal that follows already explains that case, and I don't want two messages.

I could instead rework the "file changed under us" re-read so it stores in the same press. That re-read exists so that an edited file is shown before being written over, and the broader refusal tests depend on it. A file the window never read whole is a different case. Nothing on the form can be lost by reading it, because the form never had its cases. So a narrow pre-read gated on the refusal state fits better than changing the general rule.

There are edge cases. The file can be put back, re-saved in Shift_JIS with an edit, re-saved as UTF-8 with or without a mark, or removed between presses. The refusal matrix in the other suite lists these. An unreadable file must refuse again with the way out and leave the bytes alone. A removed file must refuse as unread again. An edited Shift_JIS save must be stored with the edit kept. Slot choice also matters: clicking an empty slot that gets refused must leave that slot selected. Clicking a slot whose case cannot load must return the selection to the slot chosen before. The folded-plate test should use real button clicks to pin that down.

The UTF-8 save test changes meaning. The Shift_JIS save the refusal advises now stores on the first press. The test should compare line by line with the saved file: the header unchanged, line two the new "南面" case in slot 2, and the rest as saved.

For the per-item test I build a control job with three cases stored normally, then a second job with two cases, and spoil its item file as UTF-8 with a mark. I pick the job, click slot 3, type the case key by key (non-ASCII captions set directly), and press store. That press must show the put-back advice. I then restore the bytes and press again. That press must raise no message, keep slot 3 selected, and leave both the item file's lines and the job bytes equal to the control's.